Arrowing through the Source and Target format lists opens a file dialog on every row passed, so browsing the list with the keyboard is tiresome. A format's file dialog should open only when the person actually chooses a row, by clicking it or pressing Space on it. The timing driver program must keep exercising those file dialogs, or its job never gets its files.

The driver program now picks formats with setCurrentRow on lstSourceFormat and lstTargetFormat. That works today only because any change of current row runs the model's format selection, which consumes the scripted dialogs.Files: the input file, then window.csv. With the window's format lists split into "moved" and "chosen" handlers, setCurrentRow only counts as moving. The scripted file names would never be asked for, and the timed job would run without its source and target files. The driver has to choose rows the way a person does.

The desktop tests now click a row's rectangle with QTest::mouseClick. I would rather not pull QtTest into this plain driver, and a click depends on the geometry of the laid-out viewport. So I set the current row and then send a Space QKeyEvent to the list with QApplication::sendEvent. That needs no coordinates and acts on the row just made current, and it mirrors the keyboard path a person uses. Order still matters: source before target, so the files are consumed in that order. lstOutProj and the lstLLFormat combo box keep being set directly, since they open no dialogs. What the driver must show is that the job still gets both files and runs.